The test service is too lenient about request shapes the real client never produces. A call with the wrong number of arguments still reaches the function and comes back as an ordinary error reply, and extra trailing arguments go unnoticed. Such requests should be refused outright, so that client bugs surface as failures instead of passing quietly.

Today the upload tests expect `doInitUpload` with 25 arguments to run and answer with the statusmessage "Wrong number of arguments: 25 (26 expected).". The ranged-download test calls `GetFile` with three arguments: the id, an empty string and "1". Now that the service checks request shape strictly, a wrong argument count is rejected before any function runs. So the test should fetch the `function_url` directly and pin the HTTP status at 400, not read an element from the reply body. The earlier malformed-argument cases still go through `s.call` and still expect status "error". Those are inside-the-function validation and stay as they are.

The trailing "1" on `GetFile` is probably not something the client ever sends. Under strict counting it would be refused, so I drop it and pass just the id and the empty second argument. The HEAD and ranged-part checks that follow still assert Content-Length and reassembly. Other tests that build argument lists by hand, like the `getFolderContents` listing in the executable test, likely need the same review.